Mapping a Windows path into the Wine prefix keeps `.` and `..` parts as they are, so a path like C:\..\..\etc\passwd resolves outside the drive. `.` should be dropped and `..` should remove the folder before it, but never go above the drive's root.

Today map_path, as its header describes it, picks the drive's directory (through `dosdevices/c:` or `drive_c`) and appends the rest with `/` in place of `\`. Any `..` parts probably pass straight into the result, where the filesystem later resolves them upward, possibly past `drive_c`. Canonicalizing afterwards would resolve symlinks and need the path to exist. Instead I want to handle the parts lexically while splitting them: skip `.`, pop the last kept part on `..`, and ignore a `..` when nothing is left to pop. That matches how Windows clamps at the drive root. Then I update the header comment to say so.

The edge cases a test should pin down are `..` well past the root, mixed `.` and `..`, forward slashes, a drive-relative form like `C:..\x`, and `...`, which is an ordinary name and not a way up. A trailing separator should still be kept. When everything collapses, as with `C:/a/b/../../../..`, the result should be the bare drive directory.